The header comment of the line editor (FrameIsiBarang) describes it as belonging to the sales screens only. Yet it serves the purchase windows too, the return windows among them. The comment also ends with a second, terser paragraph in backticks that repeats the first. The header should describe the editor for every document screen, once, in plain prose, so readers are not misled about who uses it.

The opening comment calls FrameIsiBarang "the line editor of the sales document screens". The editor is held by TradeDocumentScreen, which both the sales and the purchase document windows share. The return windows' notes have FakturRetur, a purchase screen, keying only a line's quantity in it. So "sales" is simply wrong. Under a blank comment line there is also a summary paragraph in backtick style: keys, look-up, CekSatuan, UpDateHarga, CekOpsiHarga, commit and abandon, the grid keys, and the LineEditorHost questions. Nearly all of it repeats the prose above. The one useful thing it adds is the name of the host interface. The other headers in this set carry the same kind of trailing summary, and they are being folded into their prose the same way.

My plan is to drop "sales" and re-wrap the first paragraph. Then I delete the backtick summary and put "(LineEditorHost)" into the sentence about the window that holds the editor, so the type name is kept. The NumberBoxCheck paragraph stays as it is. The method names CekSatuan, UpDateHarga and CekOpsiHarga leave the header; a reader can still find them in the class. This is comment-only, so there is no behaviour to test. I only need the file to build unchanged and each fact to appear once.